The hook list tests are a fixture class with five near-identical TEST_F bodies. Each one adds a few hooks, sends a message or two, and compares which hooks ran. That shape makes the file long and repetitive. It also hides the real point: these are all the same check run on different data. Only the consume test looks at what Dispatch returns. I want the ordering, flag-filtering, consuming, self-removal and add-during-dispatch cases written as one table the reader can scan. Every case should also check Dispatch's result. Behaviour and coverage must stay the same or improve.

Today HooksTest is a fixture. SetUp clears g_calls, zeroes g_consumeIn and points g_list at the fixture's HOOKLIST, and TearDown frees the list. A member Send clears g_calls, calls list.Dispatch and returns the recorded letters, but it throws away Dispatch's boolean. Five of the six tests do the same thing: add three hooks with given flags and priorities, optionally set g_consumeIn, send one or more messages and compare the call string. Only TheFirstHookThatConsumesEndsTheDispatch looks at the return value, through EXPECT_TRUE and EXPECT_FALSE on raw Dispatch calls. AddingAgainCountsAndWidensTheFlags is the odd one out, because it checks list.c and the Remove/Add-with-zero-flags behaviour step by step.

I plan to move Send out to a free function that takes the list by reference, plus an optional bool pointer for the consumed result. Then both the table test and the remaining standalone test can use it. The table rows hold a name, a vector of hook/flags/priority triples, a consumeIn letter, and a list of message-to-expected-string pairs. One TEST loops over the rows. For each row it builds a fresh HOOKLIST, sets g_list and g_consumeIn, adds the hooks, checks every send, and calls Free at the end. Sends that run in sequence on the same list keep the behaviour the self-removal and add-in-front cases depend on: the second message sees "ab" and "dafb" respectively. I considered a parameterized gtest with TEST_P. For five rows, a plain loop with the row name streamed into the failure message is lighter and reads as well.

There are several edge cases to preserve. The flags case used to rely on Add's default priority. Since every row now carries an explicit priority, I give all three hooks the same value, 100, in that row. Because newcomers go before their equals, the expected "cb" and "ca" orderings still hold, though it is worth checking that equal priorities really give newest-first. The consumed check becomes consumed == (consumeIn != 0) for every send. That adds coverage, since the non-consuming cases now assert that Dispatch returns false. It also means a consuming row cannot re-send with consumption turned off, so the old second FALSE dispatch in the consume test goes away. The non-consuming rows now cover the false return instead. After the loop I reset g_consumeIn to 0 so the next test doesn't inherit 'b'.

AddingAgainCountsAndWidensTheFlags stays a separate TEST with a local HOOKLIST. It frees the list explicitly at the end. It does not set g_list, which should be fine because none of its hooks use it; that still deserves a look at RemovesItself and AddsAFrontHook. Send clears g_calls itself, so the lost SetUp clearing doesn't matter.

The HOOK struct is defined locally in the test so it names only what a row needs. The new includes are <vector>; std::pair is probably already reachable through <string> or gtest, but adding <utility> would be harmless.

The test should pin down dispatch order by priority with newcomers before their equals, message-class filtering for keyboard, mouse and wheel with out-of-range messages ignored, early stop on consumption along with the return value, safe self-removal, and that a hook added in front mid-dispatch is only heard from the next message on. Each failure should name the row and the message that broke.